The startup benchmark prints only two totals: launch to first frame and main to first frame. When startup gets slower there is no way to see which stage is responsible. I want the same output to also give the time spent in each startup stage, so a regression can be traced to a stage without adding ad-hoc instrumentation: opening music, creating the display surface, loading images, initializing the scroller, and reaching the first frame.

Right now main records mainStart with realSeconds(), which uses CLOCK_REALTIME. It then runs openMusic, readCommandLine, the GLUT setup, openDisplaySurface, loadShowImages, initScroller, registerCallbacks and startMusic. The display callback firstFrame prints launch_to_first_frame_ms and main_to_first_frame_ms, flushes stdout, closes music and exits. That tells me the total but nothing about how it splits. The simplest fix is a small static array of four timestamps, taken with the same realSeconds() right after openMusic, openDisplaySurface, loadShowImages and initScroller. firstFrame then prints each stage as the difference between neighbouring timestamps, plus a first_frame_ms for the gap between the scroller being ready and the callback running. I'm keeping the same "name value" line format and the same clock so any script reading the existing keys can parse the new ones too.

Because both ends of each interval come from one clock, the deltas will not drift relative to the totals. The stages cover everything between the timestamps. The display stage includes readCommandLine and the GLUT init. The first_frame stage includes registerCallbacks, startMusic and the wait for GLUT to call back. The five numbers should add up to main_to_first_frame_ms, apart from rounding. A test should check that.